During a scan, each page is added to the in-memory page list, shown and counted as soon as the scanner delivers it. The job folder is checked only afterwards. When the folder fails, pages can exist only in memory and can be lost. Acquisition also stops only once those pages threaten to outgrow memory. Scanning can even start when the job folder could not be created. A page should count as scanned only once it is safely on disk. No sheet should be drawn without a job folder. Users should be told exactly which pages were not kept and must be scanned again.

Right now the acquire callback in NewScanJob does everything at once. It unselects the current page, measures the majority colour share, adds the page to pages_, bumps scannedPages_, shows it, hands it on, and then calls WatchPageStore. That function reports a failed job folder and ends acquisition before the memory-only pages outgrow it. So a page joins the list before its file exists, and after a store failure some pages live only in RAM. Nothing stops a job from starting when store_ was never opened. The fix is to invert the order. The page goes to the store first and joins the list only once its file is written.

I'll replace WatchPageStore with three members. StorePage measures the blank share while the pixels are still in memory and hands the page to store_->Add. It keeps the returned TStoredPage in a deque, arriving_, in scan order. AcknowledgeStoredPages moves written pages from the front of that deque into the list and does the showing, counting and hand-on that used to happen right away. Once a page cannot be written, it sets firstUnstoredPage_, cancels the scan, and drops that page and every later one. StorePage counts sheets that still arrive after that into unstoredPages_ without storing them. I chose a FIFO over per-page callbacks because pages must join in scan order even if writes finish out of order. AcknowledgeStoredPages also has to run from the SetWhileReading hook, so pages appear during slow reads. After Acquire returns, store_->Flush and one last acknowledge settle the tail. ReportUnstoredPages runs after EndAcquiring and fills unstoredText_, which the header exposes as UnstoredPagesText. NewScanJob refuses to start when store_ is null, showing kStoreFailedMessage plus storeOpenError_. The header comments for ScannedPages and AcquisitionInterrupted now mean pages that reached the folder and a stack stopped short for either reason.

Tests should check several cases. A write failure on page N leaves exactly pages 1 to N−1 in the list, ScannedPages equals N−1, and the unstored text names N onward, including sheets fed after the cancel. A missing store blocks the scan before the source is asked. In the normal case the text stays empty and the pages keep their scan order.